The toolkit has no DPI awareness. Control bounds are stored and applied as raw pixels, and fonts are created at a fixed height. Any `dpi` passed to a font's handle is ignored. On a high-DPI monitor, forms, controls and text therefore come out small. Text measurements and repaint areas also disagree with what is on screen once scaling is involved.

Controls should keep their positions and sizes in 96-DPI units and appear at the right physical size on the DPI of the form's monitor. Text should be measured in those same units. Resizing or moving a window must not make its stored size creep from rounding.

Right now `TControl` bounds go straight to Windows. `TWinControl::SetBounds` calls `MoveWindow` with the stored numbers. `WM_WINDOWPOSCHANGED` reads `GetWindowRect`, maps it into the parent for child windows, and stores the pixels back. `TFont::Handle` discards its `dpi` argument and caches fonts on name, height and style alone. `TextExtent` returns pixels, and `TGraphicControl` invalidates its `BoundsRect` as if that were a pixel rectangle. `PixelBounds` already exists as a scaled rectangle, but almost nothing uses it. The missing piece is one rule: stored values are 96-DPI units, and every call into Windows takes `PixelBounds`.

I make that conversion at the edges rather than scattering scale calls through each control.
- **`SetBounds`** stores units, then moves the window to `PixelBounds`.
- **Reading back** moves into a helper, `StoreWindowBounds`, so `WM_WINDOWPOSCHANGED` and window creation share it.
  - The helper first compares the real rectangle with the current `PixelBounds` and returns if they are equal. Unscaling pixels that came from our own scaling could otherwise shift a unit and make sizes creep on every move.
  - For a top-level form, left and top stay in screen pixels. A form's position is a place on the desktop, which can span monitors of different DPI. Only its width and height are unscaled.
- **`PixelBounds` for a parentless form** mirrors this rule. When the actual window size unscales back to the stored width or height, it returns the real pixel size instead of recomputing it, so a size Windows adjusted by a pixel is kept.

Fonts need the DPI in the cache key, since the same `TFont` now yields a different `HFONT` per DPI. The height is `Scale(Height, dpi)`, and a `dpi` of 0 falls back to the base.
- The system message font is hinted, not multiplied. When the font is exactly the system face at the system height, I ask the system for its message font at that DPI and use its height.
- `System()` queries the same metrics at the base DPI through the same helper. That helper probably has to keep the old fallback of retrying `SystemParametersInfo` with the smaller structure size on older systems.

`Dpi()` runs in every paint. Going through `ParentForm()` plus a cast each time is wasteful, so I walk `parent_` to the root and check `Kind()` for a form. If the root is not a form, it falls back to the system DPI. `TextExtent` measures in pixels and then converts to units rounding up, so text laid out to its measured extent does not get clipped after scaling. `TGraphicControl::Invalidate` and its old-rect redraw in `SetBounds` switch to `PixelBounds`, because `RedrawWindow` takes pixels.

Other parts have to follow.
- **Window creation** passes `PixelBounds` to `CreateWindowEx` and reads back through `StoreWindowBounds`.
- **`TForm`**
  - It needs a `dpi_` that starts at the system DPI and switches to its own window's DPI after creation, re-applying bounds and font.
  - `ClientWidth`/`ClientHeight`/`SetClientSize` need to work in units.
  - It needs `WM_DPICHANGED` handling and icons at the right size.
- **`TContainer`** mouse routing must hit-test with pixel bounds and hand children unit coordinates.
- Anything else still comparing `BoundsRect` with pixels still needs a look.

A test should pin down these behaviours:
- At 144 DPI, a control set to 100 units lands at 150 pixels.
- A `WM_WINDOWPOSCHANGED` that reports the already-applied rectangle leaves stored units untouched.
- Repeated moves never drift.
- The font cache returns distinct handles for two DPIs, and the system font at a DPI matches the system's own height.
- `TextExtent` rounds up.
- A graphic control's invalidated rectangle covers its scaled area.
- At 96 DPI everything behaves as before.